When the quoted-number check in the help field table test fails, the failure message shows only a boolean or two bare values. It does not say which field or which input text was being checked, so a failing row is hard to find. Each failure should name the row's field and the offending text.

Right now, for a loosely typed field given a quoted number, the test runs one assertion per field. For "ammunition" and "bullet slots" it uses EXPECT_TRUE on a compound condition, so a failure only says the expression was false and never shows the value that was loaded. "sprite type" and "kind" use EXPECT_EQ, which prints both values but gives no context about the row. Since the loop goes over many rows and entries, I can't tell which one broke.

I'll work out a single `got` value per field, starting from n. A non-number ammoLeft or bulletSlots becomes -1. For sprite I add 1 so it lines up with n, which matches the n - 1 comparison the test uses now. Then one EXPECT_EQ(got, n) streams row.field and e.text. A field not in the list keeps got equal to n and passes, the same as today, when no check ran for it. The -1 sentinel could be wrong if some test value were -1, but parsing the number from e.text.substr(1) probably gives positive values. That is worth a glance.